Exporting a PDF hangs or crawls when a clip's comment is very long: pages of text, or one unbroken run of characters such as a key held down or a pasted hash. Measuring and setting such a comment takes far longer than the page it ends up on, and the unbroken case gets much worse as the run grows. The export should cost roughly what the visible part of a comment costs. Text that overflows its box is cut off anyway. Ordinary prose should wrap exactly as it does today.

Today the Qt canvas builds one QTextLayout over the whole comment, in both `textHeight` and `text`. `lay` converts line endings to line separators and tabs to spaces. It then creates lines until the text runs out and returns the full height. `text` lays out everything the same way and then draws only the lines that fit under `height * kUnits + 0.5`. So a comment many pages long is wrapped in full, and all but its first box of lines is thrown away. Nothing lets a caller say that only so much height matters.

There is a second and worse cost. With `WrapAtWordBoundaryOrAnywhere`, Qt looks for the end of the current word before it breaks a word that is wider than the line. It does this from each line's start, so an unbroken run costs about its length squared. Capping the height does not fix this alone: even the first line of a huge hash scans to the end of the run.

I will add a height limit to the interface. `textHeight` gains `atMost`, and the contract says a taller text may be measured only that far and answers at least `atMost`. `lay` takes the limit and stops creating lines once `height` reaches it. Because the last line is added before the check, the answer is at least the limit. `text` passes its own box limit. To avoid laying out megabytes at all, `lay` works through the text in parts of `kPart` characters. Each part is extended by up to `kLookForABlank` characters to end just after whitespace. Each part gets its own layout, positioned relative to the running top, and a callback draws it offset by that top. I considered keeping one layout and only stopping line creation early. Qt still shapes the whole string when it itemizes, though, so splitting the string is the real saving. One consequence is that a part boundary forces a line break where a long paragraph crosses it. This only affects text thousands of characters long, and I accept it.

For the unbroken runs, `brokenIntoLines` splits any run longer than `kShortRun` non-space characters into pieces that each fill a line, joined by `QChar::LineSeparator`. Qt then never sees a word longer than both `kShortRun` characters and a line. Shorter runs are left whole, so ordinary words keep Qt's own wrapping. A piece is first guessed by summing per-character advances from `QFontMetricsF`. It is then shrunk while the measured advance of the whole piece exceeds the width, since kerning and shaping can differ from the sum. A surrogate pair is treated as one unit when a piece is guessed, but the shrinking step splits a pair that alone is wider than the line. A single character wider than the line is still taken, because the break requires `stop > k`, so the loop always advances. When no run is long enough, the function hands back the text untouched.

The other implementations of `PdfCanvas` need the new parameter: the Windows one and the test fake, both of which ignore it. Every caller of `textHeight` needs a look too, so that it passes a sensible bound such as the room left on a page.

A test on the Qt canvas should pin several things. A very long unbroken run returns a height promptly. `textHeight` with a small `atMost` on a huge text answers at least `atMost`. A run containing surrogate pairs is never cut between the halves of a pair. A short everyday sentence measures the same as a single layout would. `text` and `textHeight` should agree on how many lines fit a box.